Emptying the fee database asks only "Remove all records from database?" and then deletes everything, with no copy kept. The database should be backed up first, and the confirmation should tell the operator so on a line of its own. That way an accidental empty can be undone.

Today the OperatorMessages interface has a single pure virtual, show(kind, text). confirm() returns whatever show() answers for a Confirmation. EmptyFeeDatabase needs a second, informative line under its question, about the backup it will take. I could fold that into the text with a newline. But a message box has setInformativeText for exactly this purpose, and other front ends may want to lay the line out their own way. So I'm adding a virtual showWithLine(kind, text, line) plus a confirm(text, line) overload. The default showWithLine drops the line and calls show(), so any implementation that doesn't override it keeps working without change.

MessageBoxMessages and PendingEventsFirst override it. The wrapper has to pass the line through rather than lose it through the default. The test double records lines. Tests should check that the line reaches the recorder and that show() alone leaves no line behind.